The timeline check misses some broken video. With B-frames, times step back by design, so a video block counts as a fault only when it is earlier than a block of its track 16 or more places before it, or when it is negative. A P-frame whose time was moved between the two B-frames shown before it passes that test, yet a decoder would show it too early. For video tracks with a DefaultDuration, the check should also hold frames to their frame grid. It should report such a frame as a fault so that a retime repair can give the frame back its own step.

Today TimeLineCheck builds one TrackFaults per track, holding the track number, whether it is video, and a list of faults. It walks the blocks in list order and flags a block by the reorder-window and negative-time rules alone. The track's DefaultDuration is never looked at. So a frame can sit inside the reorder window at a time that is wrong on the grid and go unreported. The retime repair then has nothing to fix, and the file still plays frames out of order.

I will store the frame length in ticks on each TrackFaults as frameTicks. It is DefaultDuration in nanoseconds divided by the report's timecodeScale, with a guard of 1 when the scale is 0. It stays 0 when DefaultDuration is missing or 0. After the main pass, each video track with a positive frameTicks gets a second look. I gather the track's blocks in list order, skipping blocks flagged kBadTime and blocks already in the fault list. Because that list is in list order, one forward cursor is enough to skip them. The times of the remaining frames go to DisplacedFrames from the shared frame_grid header, with kVideoReorderDepth. I leave out the known faults so an already-lowered frame does not distort the grid around its neighbours. Any frame it returns is added as a fault, and the list is re-sorted by blockIndex. The header will now say that the list is in list order, because the repair side probably walks faults that way. The nonLinear flag is computed after this step, so grid-only faults count toward it too. I could have added the grid test inside the main loop, but deciding whether a frame is displaced needs its neighbours on both sides. A pass over the whole track afterwards is simpler.

Edge cases: audio and subtitle tracks, and video without a DefaultDuration, stay exactly as before. A frame flagged by both checks must appear only once, which the skip handles. The repair side needs a matching step that moves flagged runs into empty grid steps near them, using the same frame_grid helpers. MatrosTrackTimeRecalc will need a fault set it can change.

The test should take a file with one P-frame lowered far, and another with a P-frame placed between the B-frames shown before it. Both should give status 1 and report one non-linear track. After a retime repair, the file should decode silently, the check should come back clean, and every frame time should equal the untouched original.